The test helpers that write link files only check that the file opens. A failed or short write, or a failed close, goes unnoticed, and the test goes on with a truncated or empty fixture. When writing a fixture fails, the test should report it and name the file, and the helper should be shared by the test files that use it.

The `linkFile` helper in this check-program test opens a `QFile` for writing. It asserts only that the open succeeded, writes the UTF-8 bytes, and returns `fileName()` whether the write worked or not. So a write error or a partial write leaves a bad fixture, and whatever fails later points nowhere near the cause. The window link-check test has the same copy of this helper. The history tests are starting to exercise full disks, so I want a single shared writer that reports failure in one clear way.

I'll move the writing into a shared `WriteUtf8File` in a `TextFile` header. It returns the path on success and an empty string on any failure. Each fixture then only has to check `EXPECT_FALSE(path.isEmpty())`, with the file name streamed into the message. That header replaces `QFile` here. `WriteUtf8File` itself still needs to compare the bytes written with the input size and check the close. A test of it should show that an unwritable path gives back an empty string.